When the synth sends an NRPN edit whose 14-bit data word is larger than the field it addresses, the plugin keeps only the low byte. Flt Env Amount 300 turns into 44, and MIDI channel 257 turns into 1. Values below a field's minimum, such as a tempo of 0, are taken as they are. Global settings are not checked against the synth's ranges at all. Incoming values should instead be limited to the nearest end of each field's range, for program parameters and globals alike, so the plugin never stores a value the synth cannot mean.

The MIDI input tests fix the current behaviour in a table of NRPN cases. One case is named "NRPN 406 sets global 8, low 8 bits". It sends data MSB 2 and LSB 1 and expects the stored global value to be 1. That is wrapping into a byte, and it is exactly what I want to stop. Another case sets global 15 to 5. Global 15 is pressure on, which the synth only knows as 0 or 1, so once globals are limited that case has to send 1 and expect 1. It should stay in the table, because its purpose is to check that NRPN 393 reaches global 15.

The wrapping happens because an NRPN data word is 14 bits and an edit-buffer byte is 8. Nothing between the received word and the store looks at the field's minimum or maximum. I will put one limiting function on the parameter tables, limitToRange. For indices 0..199 it clamps to the minimum and maximum. For the record's other bytes it clamps to 0..255. Globals get their own list of maxima by global index, since the program tables cover none of them. Limiting only against getMax would not be enough: BPM Tempo has a floor of 30, so the lower end matters as well.

I choose clamping over dropping the out-of-range message. The synth did send something, and the nearest end of the range is the closest honest reading of it. Dropping the message would leave the editor showing a stale value. The same function can also serve the outgoing side, where sendProgramParameter and setParameter need host and editor values kept inside the range. Using it in both directions keeps the two paths in agreement.

The new rows should cover both ends and each kind of field:
- Flt Env Amount 300 becomes 254.
- BPM Tempo 0 becomes 30.
- Seq 2 Step 1 at 127 becomes 126.
- Record byte 225 at 16383 becomes 255 and is reported as parameterChanged 0 225 255.
- Fine tune 300 becomes 100.
- MIDI channel 257 becomes 16.

The pedal global needs two rows. The globals page offers only four pedal uses, but the synth knows six, so a pedal value of 5 has to be kept and not cut down to what the page shows. A value of 6 then clamps to 5. Keeping the comment about 300 and 257, and what they would have become as bytes, beside these rows makes the reason for clamping clear to the next reader.

Separately, the hand-moved clock this file defines in an anonymous namespace is needed by the processor tests too. Those tests now include support/FakeClock.h, so this file should include that header and drop its local copy. The copy is an atomic fake time, a counter function that returns it, and a FakeClock struct. The constructor points millisecondCounter at the counter, the destructor restores juce::Time::getMillisecondCounterHiRes, and at() sets the time. The shared header probably needs the same constructor shape and at() so the existing uses here still compile. I still need to check that against the header.

The tests should check that clamping happens on both sides of each range, that a value inside the synth's range but beyond the UI's menu survives untouched, and that a global set from the synth is clamped before the globalChanged notification carries its index. The surrounding cases (NRPN 392 and 380 as no global, and the 200 + n record bytes) should go on passing unchanged.